The recursive command's helper still passes back bare integer codes. It returns 0, -1, or whatever the equation reader hands up, such as 27 on Escape. The command then converts these to a command status through a translation step. Across the program, command helpers are moving to return the shared command status directly. This one should do the same, so that done, error and abort are explicit all the way from the equation reader up to the command. The user-visible behaviour, including messages and Escape handling, should stay as it is.

At the moment recursivesteps returns an int. It takes xmatrix's result as an int and returns it when nonzero. It returns -1 when there is no regressor or when addobservation fails, either in the first pass or in the backward loop, where it sets status to -1 and breaks. recurcmd wraps both checklimits and recursivesteps in asstatus. xmatrix is being changed to return CommandStatus, with statusDone, statusError or statusAbort. Sharefit, readparams and the string subcommands are moving the same way, so keeping an int here would mean narrowing and then widening the value again.

My plan is to make recursivesteps return CommandStatus. I'll hold xmatrix's result in a CommandStatus and return it unchanged, so an abort still arrives as an abort. Each -1 becomes statusError. In recurcmd, checklimits stays an int. I'll map it explicitly: zero gives statusDone and anything else gives statusError, matching how sharefit tests checklimits. recursivesteps' result is then assigned directly with no asstatus. The existing "status != 0" and "status == 0" comparisons stay as they are, which assumes statusDone compares equal to 0, as the readnlstatement code already relies on. The tail of recursivesteps that returns status after the loop probably needs no edit, but I should confirm that nothing there mixes in an int.

A test should pin several cases. A regression with no regressor must print the "needs at least one regressor" message and end as an error. Escape during equation input must still abort the command rather than report an error. Bad limits must still fail. Finally, after every outcome, recurcmd must still restore sweepPredicts and reset regZip.